Image decoder diagnostics all go through a single error call, so nothing marks which subsystem they come from and nothing tells a real failure from an advisory message. A recoverable libjpeg warning reads just like a rejected image. Decoder messages should carry a severity and an "Images" category, so warnings can be told apart and filtered.

AllocatePaddedImage rejects an empty image, one wider or taller than kMaxTextureSide, and a failed malloc of the padded buffer. Each path prints its message through ReportError and returns false. The same helper is used by the PNG and WebP decoders, but not by PVR, which allocates its own buffer. I am moving all of them to the categorised reporter, Report(Severity, category, format, ...). All three checks here are true failures, so each becomes Severity::Error with the category "Images". The format strings and arguments stay as they are, including the decoder name prefix, so the message text does not change.

Converting only this file would leave the image messages half-categorised. The other decoders need the same change. JPEG is the one that matters most: its OutputMessage handles both ErrorExit and warnings, so it has to split into an error path and a warning path. Otherwise warnings still look like errors.

A test should feed zero, oversized and valid dimensions. It should check that the same text is reported under Error and "Images", and that a truncated JPEG's warning comes out as Warning before the Error that rejects the image.